Several parts of the main window don't behave the way the desktop does. Closing the front canvas with its close box doesn't reliably bring the previous window forward. With a canvas in front, the menu bar lacks that canvas's Show and Window menus, and the Window menu should list only the windows that are shown. The box editor has to open in front, fully inside the workspace, with the focus, and hand the front back to the canvas that opened it. A message about a missing file named on the command line appears before the window is on screen, so it can't be centred over it.

Today the workspace's subWindowActivated signal runs an inline lambda. It updates the focus caption panel, flushes any pending font-combo choice, moves the canvas menus over and rearranges the tool bar. Nothing reacts when the front subwindow is merely hidden, and a canvas hides rather than closes when its frame's close box is used. QMdiArea can then leave a hidden window as current, and the status panel keeps naming it. I plan to pull the lambda's body out into a member, ActiveChildFollow. A filter on each subwindow placed through placeInWorkspace can then notice the hide and call FrontWindowHidden. That walks the activation history backwards to the last window still shown, or clears the active window and runs the follow-up by hand when none is left.

The menu bar is the second gap. CanvasMenusFollow already carries the canvas's Edit items into the main bar. The canvas now gets its own Show menu (Minimise, Hide with Ctrl+F4 shown only as a hint because the frame owns that key, Refresh, and the tool and status bar toggles) and its own Window menu. With a canvas active, the bar should then read File, Edit, Format, Show, Window, Help. The BoxEditor currently builds its own list of workspace windows in WindowMenuFill. I'd rather have one place that lists the shown windows, numbered from 1 and with the front one checked, than keep a copy in the editor. So that part comes out of the editor. The canvas's Show menu has to drive the main form's tool and status bar toggles so that both checkmarks agree.

For the command line, MDIForm_Activate opens the named file on FirstActivation whatever the window's state. An error box then has no on-screen owner to centre over. I'll defer that until the window handle is exposed, or there is no handle, or the window is minimised, so a minimised start still proceeds. FirstActivation stays set until then, so a later activation picks it up. Two existing tests depend on this. The first-activation test must wait for exposure, or for Unloaded when a print ends the program, before it calls MDIForm_Activate. The failed-print test should just show the form and wait for the prompt, instead of forcing an activation that may come too early.

Edge cases. Hiding the last shown window must leave the caption panel empty. Refresh must restore a minimised window but leave a normal one as it is. Arrange Icons only matters with a minimised window, so that row minimises the other canvas first. Closing the box editor by Update, by Cancel or by its close box must return the front to the canvas it was opened from, not to whichever canvas was in front before. The editor must also fit the workspace viewport at the first window size, where its designed height does not.

The tests should pin each of these down. One closes the front canvas's frame and expects the previous canvas to become ActiveForm and the panel to follow. A table-driven test triggers every Show and Window item the way a user reaches it, opening the menu through aboutToShow, and checks the resulting state and frame geometry. Another checks that the Window menu leaves out hidden windows, numbers the rest and follows the checkmark. An editor test covers the three ways of closing, plus focus and containment. An expose watcher records how many message boxes had been shown at the first expose and expects zero.

I'll also swap the QTRY macros in this file for QTest::qWaitFor under ASSERT_TRUE with a streamed value. That way a timeout probably reports through the test framework with the actual value, rather than as a Qt test failure the runner may not surface.